The benchmark program that times the Payee List does not follow the project's source formatting. Two calls to row() with long labels run past the line-length limit, and the first entry of the headings array is not padded the way the others are. Running the formatter over the file, or checking it, would change it. The file should be brought back into line with the formatter, and the timings it measures and the rows it prints should stay exactly as they are.

The benchmark opens the Payee List, then clicks each heading in the order 1, 2, 3, 4, 5, 6, 7, 0 and prints a timing row for each step. Two of those row() calls, "Check All with its refill, the Problem column filled" and "F8 with no payee in error (a walk of the whole list)", put the label and the elapsed-time argument on one line, and that line is too long. In the headings array, "Payee ID" is shorter than "Given Name" below it but has no more padding, so the columns do not line up the way the formatter aligns them. The other test files being reflowed in the same pass suggest the formatter's column limit is what I am fixing for.

I am doing this as a formatting pass only. I will wrap the long calls so the second argument goes on its own indented line, and I will pad the first heading so it lines up with "Given Name". I will not rename anything or shorten the labels, because the printed row text is the output people compare between runs. Nothing about behaviour changes, so there is nothing new to test. What I need to check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same rows.